When the outside of a partition is a well-ventilated air layer, or a slightly ventilated one with enough openings, the heat calculation already leaves out the layers beyond that air layer, but the vapour diffusion total still counts them. This makes the diffusion resistance too high and inconsistent with the thermal result. Separately, a project file with a bad outer-side opening area or bad U-correction values loads without complaint. Stored conditions like that should be refused as invalid. Drawings should also show the outer surface resistance that actually applies.

Today DiffusionResistanceSum walks every layer and writes thickness / (coefficient·1e-6), or 0 for a coefficient of 0 or infinite. It knows nothing about the outer side. ComputeTransmittance, meanwhile, disregards the outermost air layer and everything beyond it once the ventilation share reaches 1. I will add an optional `counted` index, defaulting to -1 so existing callers keep their behaviour. Layers from that index on get a diffusionResistance of 0, just as their R is 0. CalculatePartition will pass the transmittance result's firstIgnoredLayer. I prefer that to recomputing the cut-off here, so the heat and vapour paths follow one rule. For the same reason, the ventilation share and the Rse in force move into shared functions (RseInForce, FirstIgnoredLayer), and ComputeTransmittance reads them too. A slightly ventilated layer below full ventilation cuts nothing, because FirstIgnoredLayer returns -1 unless the share is 1.

Of the outer side, CheckStoredConditions currently checks only the kind's range. I will switch it to ValidOuterSide and ValidCorrections, so non-finite or negative openings and bad correction levels, methods, layers or figures also raise kInvalidStoredConditions. I will update the comment to say so. Drawings lay Rsi, the layers' R and Rse end to end, so I will add WithRseInForce, which copies the conditions with rse replaced. Callers in the drawing code still need updating.

Tests should pin down several cases:
- A well-ventilated case where the outer layers contribute 0 to the diffusion sum.
- A slightly ventilated case under 1500 mm² where they still count.
- A default call that is unchanged.
- Stored NaN or negative openings being refused.
- WithRseInForce giving Rsi for an unheated space and the original Rse for outdoor air.